When a host's certificate pair is replaced and the change is then rolled back, the rollback can fail to trade the folders back, for example when the hosts folder cannot be changed. In that case the previous pair must not be lost. It should stay beside the host's folder, the rollback error should say where it is, and finishing the change afterwards should not clean it away. Today nothing pins this down, so a regression could silently destroy the only copy of the old key. A test is wanted for this, and it should skip where the environment cannot reproduce the failure.

placePair puts a new certificate and key under the hosts folder of the ssl root and returns a change that can be rolled back. The earlier pair is moved to pairStagingDir(root, host), beside the host's folder. The existing tests cover a pair changing whole or not at all. None covers a rollback that itself fails. In that case the previous pair sits in the staging folder, and it is the only copy of the old key. I want a test that proves it survives there, that the error names that folder with the phrase "is kept as it is, in", and that the files at ManagedPaths still hold the new pair.

To make the rollback fail on purpose I need a failure the code cannot get around. Permission bits will not do, because the suite probably runs as root in places and root ignores mode bits. Setting FS_IMMUTABLE_FL on the hosts folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS blocks renames into and out of it, even for root. A small helper opens the folder with O_DIRECTORY, reads the flags, sets or clears the bit, and reports false if the file system or the caller's rights do not allow it. When it returns false the test calls GTEST_SKIP rather than failing, since tmpfs or an unprivileged run cannot set the flag.

The order matters. The first pair is placed and dropped, so it commits. The second is placed, and only after that is the folder made immutable, so the placement itself is unaffected. Rollback is then called and must return an error, and I copy its message out while still inside the scope. When that scope ends the change is destroyed while the folder is still immutable. This is deliberate, because the end of the change must not remove the kept pair. Only after that do I clear the flag, asserting that clearing works so the temporary folder can be deleted, and check the contents.

The checks are these. The message contains the staging path. fullchain.pem and privkey.pem in the staging folder equal the first pair. The managed cert and key equal the second pair. If the rollback or the change's cleanup does not already behave this way, that code probably needs adjusting alongside the test.